When a picture download fails for a reason that often clears up by itself, the CLI gives up on the first try. Examples are a connection with no answer, a reset, a body cut short or stalled, or a 408, 429 or 5xx-style status. A long album run then reports failures that a second attempt would likely have fixed. Users want to tell the CLI on the command line to try such downloads a bounded number of extra times, as `--retry N`. A bad or missing count should give a clear usage message, and the help text should explain what gets retried and how long it waits between tries.

Today the option table knows `--into`, `--picture-base`, `--insecure`, `--help` and `--version`, with two long-only codes, kPictureBase and kInsecure, numbered from 256. ApplyOption fills ConsoleOptions from each item. MissingValueReason chooses between two phrasings: "needs a folder" for 'o' and "needs an address" for everything else. Nothing on the command line sets how many times a download is tried. The download side is gaining a retry policy and now reads Retry-After, so the count has to come from the user somewhere, and this parser is where options become ConsoleOptions.

I will add a long-only code kRetry after kInsecure, with a required argument, and store the count in options.retries. The upper bound should not be written again here. The retry policy header already owns kMostRetries, so I include "download/retry_policy.h" and build both the check and the message from it. That way the error text and the policy cannot drift apart. The tests expect "--retry needs a number from 0 to 10", which matches kMostRetries being 10.

For parsing I will use std::from_chars into an int, not stoi or atoi. from_chars does not throw and does not skip whitespace. It also reports where it stopped, so I can reject trailing junk like "3x" by requiring the end pointer to reach the end of the text. Beyond that I reject any error code and any count below 0 or above kMostRetries. A leading minus parses into a negative int, and "-1" then fails the `count < 0` check. An overflowing number sets an error. An empty value, as in `--retry=`, parses nothing, and from_chars reports that as an error too. ReadRetries writes into `retries` only on success, so a failed parse leaves the earlier value alone, although the run stops on the usage error anyway. One open question is whether getopt takes "-1" as the value of `--retry` or as an option. With a required_argument it should take the next word as the value, and the NegativeRetries test will confirm that.

The missing-value path needs its own phrasing. With the leading ":" in the short-option string, `--retry` at the end of the arguments comes back as a missing value. Falling into the default branch would then say it needs an address, which is wrong. I will turn MissingValueReason into a switch with a kRetry case whose wording matches ApplyOption's message. Both paths then read "--retry needs a number from 0 to 10".

The usage text gains `[--retry N]` on both synopsis lines. The new description says which failures are retried: no answer, reset, cut short, stalled, and statuses 408, 429, 500, 502, 503 and 504. It gives the range 0 to 10 and describes the waits as Retry-After capped at 60 s, or else about 1, 2 and 4 s. I still need to check that those numbers match the retry policy header, because this text states them literally. Plumbing options.retries into the downloader, and the reason and tries fields on status lines, belong to other files.

Tests should cover a good count at the bound, "10", landing in retries alongside the other fields. They should also check that each of these gives the same usage message: `--retry` with no value, "11", "-1" and "3x". The Fields tuple has to include retries, so that every existing case also confirms that the default stays unchanged.